The register-block description used by the device pages cannot express several layouts that some pages need. Reserved registers that must be written as 0xFFFF have to be spelled out by hand. Registers that pack flags, one bit per check box or radio group, need custom encode/decode code on every page. Some blocks are only reported by the device and must never be written or verified. Some writes need a device command before the next block goes out. Some output bits must be written as zero in certain modes, whatever the screen shows. Pages should be able to declare all of this directly.

Today a block is a run of slots from its start that must add up to its count. fill() writes a constant that is neither decoded nor compared. unused() covers trailing registers that are read only. custom() takes its own encode, decode and per-register mask. writeCount() counts from the start to the last written slot. Every block is assumed to be written, and nothing runs between one block's write and the next.

For packed flags I could tell pages to use custom(), but the packing and unpacking would then be repeated everywhere. I'll add bits(high, low, ...), which covers exactly one register. Bit i of the high byte maps to control i, likewise for the low byte, up to eight controls per byte. The encoder relies on bit helpers that read and set a list of controls: a check box counts as set when checked, a radio group when item 1 is selected. An empty side is written as 0. The comparison mask is derived too: 0xFF00 when there are high controls, 0x00FF for low ones, and 0 when both lists are empty, so an empty byte is ignored on read. The forced-zero masks are functions evaluated at encode time, not values fixed when the block is built. That way they follow the page's logical state at the moment of writing, for example an output in proportional mode. Forced bits are cleared after the controls are read.

gap(count) is just fill(count, 0xFFFF), which keeps the reserved-register intent readable. readOnly() clears a flag, and writeCount() then returns 0. afterWrite() stores a step, and runAfterWrite() invokes it if one is set. A step fails the write by throwing PageError, matching how the rest of the page code reports errors. The header also needs QWidget forward-declared for the control lists.

The page's write-all path still needs a look. It must skip blocks whose isWritten() is false, both when writing and when verifying, and call runAfterWrite() right after each block's write and before the next. Tests should check the following. bits() encodes checked controls into the right bits and writes 0 for an empty byte. A forced-zero mask clears bits even when the control is checked. Decoding sets the controls back. The masks come out as described. gap() writes 0xFFFF. A read-only block has a writeCount() of 0 and is never written. The after-write step runs exactly once per write, and a step that throws aborts the rest.